Several things go wrong when the attendance cache is written. Cached rows with no header name (NULL or empty) are never matched by the row read now under the same key, so both stay and both are exported. If another process keeps the cache locked through the wait during the run, the run fails with a bare SQLite error and keeps half its rows, even though the check before the run promises that nothing is changed. After a full disk, later writes commit one by one, and errors hide both the cause and the cache's path. Each case should end in a clear, honest result.

Today WriteAttendanceTable opens one transaction, optionally blanks newcode from the window's start, and hands the rows to a SerialWorker that stores them while the SIS is read. On any failure the catch still commits, so whatever was stored stays. That is right for most errors, because it matches storing rows one by one. It is wrong for a lock that another process held through the whole wait. CheckAttendanceDatabase already tells the user, before the run, that the cache is held and nothing was changed. I want the same words and the same promise when the lock hits mid-run. So I move the commit into the try and, in the catch, classify the exception by rethrowing it. A sqlite::BusyError rolls back and throws the held-by message, which I factor into HeldByAnotherProcess so both places share it. A sqlite::SqlError commits, then rethrows with its code and the cache path appended. Anything else commits and rethrows as before.

The row statements swallow their own exceptions in UpsertAttendanceRow, the update fallback and InsertCacheValues, so a lock never reaches that catch. I add RowStatementFailed, called inside each handler. It rethrows a BusyError as it is, and otherwise keeps SQLite's text in rowFailure so StoreAttendanceRowNow can add it as the "Cause:" of the row error. I should check where rowFailure is cleared between rows, so that a stale cause is not reported.

A full disk or an I/O error is subtler. SQLite rolls back the whole transaction, and the fallback UPDATE and INSERT then run in autocommit, each committing on its own. The final commit then fails with a message that hides the real cause. I track cacheTransactionOpen and, after a failed upsert, ask sqlite3_get_autocommit through CacheTransactionLost. If the connection is back in autocommit while the run believes its transaction is open, I log the detail and return -1, which stops the run with the row error. The export side gets the same treatment separately: once its marks are rolled back, it stops marking.

Unnamed header rows are the export's default bucket, "AttTimeFrameRef" for the daily table and "AttPerRef" otherwise. A fresh row arrives under that name and misses the unnamed row with the same key. NameDefaultHeaderRows runs first inside the transaction, before the blanking, so the renamed rows get blanked too. A cheap SELECT … LIMIT 1 returns early, since nearly every cache has no such rows. Otherwise UPDATE OR IGNORE names what it can. Where a named row already holds the key, that named row gets oldcode set to NULL so it is exported again, because the host may have kept either line. The leftover unnamed rows are then deleted.

The teardown order matters as well. The writer was declared before the Handover guard, so the guard, destroyed first, took the deferred log and reset the pointers while the worker might still be running. I declare the handover first, then the batch, then the writer, so the writer is joined before the others are destroyed. In the read-failure path, posting and draining get separate try blocks, so Drain still runs when PostAttendanceRows throws. The class comment should describe this two-thread ownership.

Tests should pin down several things. Unnamed rows should merge with, and re-export, the named row under the same key. A lock held through the run should roll everything back and give the held-by message. A trigger-forced rollback should stop further autocommitted writes. A plain SQL error should carry the cache path.